The CSV export of the call log has its own private way of reading a stored call time. It decides whether the time is real, maps the box's two-digit years (97 to 99 are 1997 to 1999, all others 2000 and later), handles leap days, and counts seconds since 1970 for durations. Other views of the same records, such as the new report page, need exactly this reading. Every view should share one reading of call times, so that dates and durations agree wherever they appear.

Today the export keeps `CallTime`, `days_from_civil` and `leap` inside its anonymous namespace. `CallTime` sets `known` only when the day is not `kUnknownDay`, the year is at most 99, the month is 1 to 12, the day is at least 1 and no later than the month's length (with February stretched in leap years), and hour, minute and second are in range. It then turns the date into seconds through the proleptic Gregorian day count. The ISO time and duration columns depend on this. Because it sits in an anonymous namespace, no other code can use it. The report page is probably the next consumer.

Copying the struct would let two copies drift, for example in the 97 cutoff or the leap rule. The platform layer has a local-to-epoch conversion, but it is tied to a time zone. Call durations here are plain calendar arithmetic with no zone, so I keep the pure calculation. I move it whole into its own header under `logs/` and include that header here, with no change in behaviour. The header has to include `logcall.h` itself for `logcall_time_t` and `kUnknownDay`. Its free functions need to be `inline`, or live in a named namespace with one definition, so that several users can include it without duplicate symbols.

Edge cases worth pinning in a test:
- 29 February 2000 is valid, because 2000 is divisible by 400.
- Year 99 becomes 1999 and year 96 becomes 2096.
- Year values above 99 and `kUnknownDay` give an unknown time.
- A duration that spans the 1999–2000 rollover comes out right.

The export's CSV output must stay byte-for-byte the same. Any other user of the header still needs a look, to confirm it calls the header's version and not a private copy.